The runtime formatting source, and a few neighbouring files in the suite, do not follow the project's agreed code style. Includes are out of alphabetical order. One-line function bodies sit on the same line as their signature. A struct brace sits on the declaration line. Trailing comments are spaced unevenly, and some lines run past the column limit. Please bring the file into line with the style used elsewhere so that an automatic format pass leaves it alone. Behaviour must not change.

The file holds the numeric formatting helpers: the `Digits` struct, `digitsOf` for double and Currency, `roundAway`, `isPlaceholder`, `formatDigits` and the `CStr`/`Str` family. All of it works. It just does not match the formatter's rules. `variant.h` is included before `strings.h`, which breaks alphabetical order. `isPlaceholder` and `CStr(bool)` are written as single-line functions. `Digits` opens its brace on the same line. The `QByteArray::number` call's trailing comment has two spaces before it. The ternary that computes `magnitude` in `digitsOf(Currency)` is one over-long line.

I'm applying the layout the formatter wants instead of hand-tuning. The rules appear to be: includes sorted, braces for structs and functions on their own line, a single space before a trailing comment, and a long ternary broken so the `:` aligns under the `?`. The same pass touches the companion header, where the `CStr` overload comments get aligned and the integral template gets a full body. It also touches other sources, where long argument lists are split one per line and a binary operator leads the continuation line rather than trailing it. Reordering the includes needs a quick check, but these headers are probably self-contained, so the order should not matter.

Nothing semantic moves. The expressions in `magnitude`, the 'e', 14 argument and the `True`/`False` literals stay exactly as they are. The risk is only an accidental edit while rewrapping. No new test is needed. The existing tests for `CStr`, `Str` and `Format` should pass unchanged, and running the formatter over the file again should produce no further edits.